The data rows in this test file are not laid out the way the project's formatter would lay them out. A formatting check, or the next run of the formatter, would keep reshuffling them. I want the file to match that style exactly, with no change in what the tests check.

The "a condition of one space" row splits its statement over three lines: QTest::newRow on one line, then each streamed operand on its own line. The formatter probably prefers to keep the first operand on the newRow line when that fits, with the second operand's << aligned under the first. Rows whose whole expression is too long, such as "filter needs a number", stay broken after newRow, so I only touch the row that fits and leave the others as they are. Another test file needs the opposite fix: an overlong QCOMPARE gets wrapped. So this looks like a formatter pass across the tests.

This is purely cosmetic. The call to DataCondition::filterInputAlert with a single space and the expected text "The filter condition cannot be spaces!" stay exactly as they are. No new test is needed. The row should still compare the same two values.